Building the key indexes for a join chain always happens on a single thread, even when the equi-joined operands are large. On big inputs this slows both a run and the input check. The indexes should be built on as many threads as the size of their rows justifies.

Right now the run and the check call chain.emplace(plan, memory) directly. That builds the indexes serially, whatever their size. To size the work I want the byte count of the right operand of every equi-join, meaning each operand index from 1 whose join is not a product. The only way to get a byte count today is stored_bytes in the output code, a file-local helper that sums block.bytes() over rows.blocks(). Copying it into the driver would leave two copies of the same loop. So I am moving it onto Rows as bytes(), and output_work will call rows.bytes() instead. That keeps its result the same.

The driver then sums those bytes and asks threads_for_work how many threads to use. If the answer is one, it keeps the plain constructor and the serial path. Otherwise it passes a ChunkRunner to the PreparedChain constructor. The check has to call the same helper so that it still takes the run's memory. A test should compare the indexes built serially and in parallel on a chain that mixes products with equi-joins. It should also confirm that output_work is unchanged.